When a COM port cannot be opened, the instrument port only beeps once and returns a port error, keeping the reply part. Nothing records why it failed, so a user cannot tell a missing device from one they lack permission for, one another program holds, or a path that is no serial port. The port should keep the reason from the last failed open, including the error code, device name, system text and owning group, so the user can be told what to fix. It should also forget that reason as soon as an exchange gets past opening.

Today the exchange path in the instrument port opens the line through `ISerialLine::Open`. If that returns false, it reports `EXCH_PORT_ERROR`, beeps once and leaves the receive part and the built request as they were. The existing test `PortErrorBeepsOnceAndKeepsTheReplyPart` pins that down. The `ScriptedLine` fake can only say yes or no through `open_ok`, so neither the port nor its tests can carry a reason. The serial line interface is gaining `LastFailure()`, which returns a `PortFailure` with a kind, a system error, the device, the system text and a group. The port needs to keep a copy in `m_portFailure` so the message text can be built from it later.

For these tests, the fake has to report a failure it is handed, independent of what `Open` returns. I'm adding a `failure` member and overriding `LastFailure()` to return it. That independence matters. If the fake cleared its failure on success the way the real termios line does, a test could not tell whether the port cleared its own copy or just copied a fresh "none". So after a successful open the port should reset `m_portFailure` to a default value itself, and it should read `LastFailure()` only when `Open` returned false. Copying it on every exchange would trust each line to reset itself, and a line that doesn't would leave a stale reason showing.

The default `LastFailure()` in the interface returns a static "none". A line that cannot explain itself would then produce a port error whose reason says nothing went wrong. The port should turn a `PORT_FAILURE_NONE` it reads after a failed open into `PORT_OTHER`, so a failure always has a kind. The other fields stay as the line gave them.

The test should first fail with a full no-permission reason (13, "/dev/ttyUSB0", "Permission denied", "dialout") and check every field is copied, including `strGroup`. Next it should fail with an empty `PortFailure` and expect `PORT_OTHER`. Then, for each of the other results (ok, no reply, a short bad frame, and an error reply that yields 3), it should fail the open with a busy reason, check that the busy kind is held, and then let the open succeed while the fake still reports busy. The result must match the expected value, and the kind, the system error, the device and the text must all be empty. `SCOPED_TRACE` with the step name keeps failures readable, and `ASSERT_EQ` on the setup stops a step early if its precondition is wrong.

Elsewhere, the port's exchange code needs the copy-on-failure and the reset-on-success. The interface and the real line carry the reasons. The message builder that turns a `PortFailure` into the Russian text the user reads probably also needs to be wired to wherever the beep is raised. That call site still needs a look.